Code that needs the program's log target reaches it in different ways. Dialogs use the concrete application object. The password-state helper reads token info with no log at all, so those calls go unlogged. Jobs use a helper kept in the job-thread code. One shared way to reach the log is wanted, from UI and job code alike.

Right now this file defines ProgramLog(), which dynamic_casts wxAppConsole::GetInstance() to varkel::ILogTarget*. Its header declares it, with a forward declaration of ILogTarget. Dialog code instead passes &wxGetApp() to DeviceAdmin, TokenObjects, CryptoUtils, LibConfig, the TOTP member and CSettingsDlg::m_logTarget, and so includes qorvconfigapp.h. WithPasswordState passes nullptr, so its ReadTokenInfo call logs nothing. I don't want dialogs including the job header just to reach the log. So I'm moving ProgramLog() into a small header and source of its own, and dropping it, plus the wx/app.h and logtarget.h includes, from here and the header.

The dynamic_cast form is better than wxGetApp(). It doesn't tie callers to the concrete app class. It also yields nullptr when the running app isn't a log target, as a test app probably isn't. DeviceAdmin already accepts a null target, since one was passed before. Every former wxGetApp() log user switches over, and any job code still calling ProgramLog() needs the new include, which I still need to check. A test should pin that ProgramLog() returns the app when it implements ILogTarget and nullptr otherwise.